Stored curve key lists written before version 4004 can hold the older interpolation letters "H", "R", "T", "B", "O" and "I". Today reading stops at any of them, so those keys and every key after them are lost. These older lists should load in full and evaluate the way they were authored. That includes auto keys that follow a linear key, and, below 4000, broken-tangent flags that should match the tangent data.

Right now the reader knows only the modern interpolation and tangent letters. An unknown letter leaves the key's length unknown, so reading stops there and keeps only the keys before it. Older lists also relied on two behaviours the current reader does not have. An auto key after a linear key, with no right parameter in its list ("a", "d"), left along the incoming line. Below 4000, the broken flags came from whether the arriving and leaving tangents disagreed. I will gate the legacy letters by version, below 4004, rather than accept them for every version, because a modern list holding "H" should still stop as unknown. The letters go in a table giving the interpolation, the mode, how many numbers follow, and which data slot each number fills. "O" and "I" each take one slope for the segment's other end, and "T" takes tension, continuity and bias.

ReadCubic needs the whole read key so it can record that the right parameter was implicit. A later pass can then set it to -100 once it knows the previous key is linear. A broken-flag rewrite using a small tolerance applies below 4000. The header comment should describe all of this. Tests should check, for each letter, the flags, the slopes, the mid-segment value and that all of the letter's numbers are consumed at 4003. They should also check that reading stops at the letter at 4004.